The real-adapter wallpaper tests still build their picture list with a separate folder lister. The program itself now takes its pictures from the thumbnail view's file list. So these tests check a path the application no longer uses. They would miss differences in what the view lists: name order, extension matching, folders, names the ANSI code page cannot hold, and files that show up after the folder was first read. The tests should choose wallpapers from the same list the program uses. They also need a way to see a newly added file the way the running program would.

Today `RealCore` holds a `browser::FolderPictureList` built on the real file system. `ListPictures` hands it the extensions and the picture folder, and the `WallpaperChanger` draws from it. The program now lists pictures through its thumbnail view, and `ViewPictureList` turns that view's entries into ANSI paths. A test that goes through the old lister proves nothing about that path.

The changer takes the list by reference when `RealCore` is built, long before any view exists. `ViewPictureList` is made for exactly that case: it stays empty until `Attach`. So the member becomes a `ViewPictureList`, and `ListPictures` creates the view and attaches it. I'll wrap the view in a small `PictureFolderView`. It does the following:
- calls `OleInitialize`, which the view probably needs;
- makes a hidden `STATIC` popup window to host the `TImgListView`;
- turns the extension list into the "*.ext;" form that `DispTypes.Ext` expects;
- turns folders off and opens the folder.

Writing the extension string in the helper keeps each test's call the same as before.

Lifetimes need care. `folderView` is declared after `changer`, and the list keeps a raw pointer to the view. The `RealCore` destructor therefore detaches the list before any member goes away. `PictureFolderView` tears down in the reverse order of setup: it resets the view, then destroys the window, then calls `OleUninitialize`. If `ListPictures` runs a second time, the new view replaces the old one before `Attach` is called again. The list briefly points at a dead view in between, but nothing reads it then, and `Attach` clears the built state anyway. `RefreshPictures` calls `RefreshFolder` on the view, just as the program does when a file is added. The list should notice the change, probably through the view's generation, without being attached again.

Elsewhere, the `FolderPictureList` unit test in the extensions tests goes away, along with its include and the fakes include. Whether the class itself is still used anywhere needs a look. The tests using `RealCore` should pin down a few things:
- pictures come in name order, with extensions matched regardless of case;
- folders and non-matching files are left out;
- a name the ANSI code page cannot hold comes through as its short path, or is skipped;
- a file added after listing is chosen only after a refresh.